The simulator server allocates a fresh buffer every time it reads from a client, so a client that floods it with bytes triggers an allocation per read. Reading should reuse its storage, so heavy input doesn't churn the allocator.

Today `SimServer::Serve` declares `std::string bytes` inside the block that handles the client descriptor. Each poll wake-up with client events builds an empty string and hands it to `m_link.Read(bytes)`. The buffer then grows to fit the data and is freed at the end of the block. Under a steady flood, that means at least one heap allocation per read. The simplest fix is to hoist the string above the `for (;;)` loop, so its capacity survives across iterations. I prefer this to reserving a fixed size inside the block, because that would still allocate every time.

Reusing the string makes Read's contract matter. I still need to check whether `SimLink::Read` clears or assigns the buffer rather than appending to it. Otherwise the old bytes would be processed again, and the same applies to whatever consumes `bytes` after the read. The behaviour around `kFailed` and a new client starting a new line should stay as it is. A test should feed several reads in sequence, including one from a new client, and confirm that each read yields only its own bytes.